Property numbers for form units are written as bare integers everywhere: the runtime's get/set switches, the tests, and the clock demo, which keeps its own private copies of the panel's width, height, pen width and pen colour numbers. Nothing ties 19 to "combo selection" or 3 to "menu visible". On top of that, the runtime subtracts 8 before handing a number to a live unit, so a unit's own properties are counted one way by callers and another way inside the unit. Every caller and every unit should use one numbering, referred to by name.

Right now `FormRuntime::get_property` and `set_property` branch on literal integers. For menu items, 0 through 3 mean caption, checked, disabled and visible. For ordinary units, anything below 8 is a common property: left, top, width, height, tag, visible, disabled and the pointer bytes. Anything from 8 upward is looked up with `property_kind(e.typeTag, number)` and then passed to the live unit as `u->get(number - 8)` or `u->set(number - 8, ...)`. So `property_kind` sees the full number and the unit sees a shifted one. That split is easy to get wrong. Whoever writes a unit's switch has to remember that callers' 8 is the unit's 0.

I want a single header of named constants, grouped as common, menu, and per-type own properties. Each constant holds the number a caller already passes. The boundary 8 gets a name of its own, something like the first own property, so the `number < 8` test says what it means. The menu cases and the common cases then switch on names. So do the ternaries inside the left/top and width/height branches, which pick a field based on `number`. Those checks have to use the same constants, or the left/top choice could quietly fall out of step with the case labels.

There is a choice about the offset. I could keep the subtraction and give units their own zero-based constants. That would mean two tables for the same property, and the mismatch would stay. I'd rather drop the `- 8` and let live units receive the same number that `property_kind` and callers use. The cost is that every `LiveUnit::get`/`set` implementation has to move its case labels up by the common count. I still need to go through each unit type and switch it to the named own-property constants. Any unit I miss will silently answer for the wrong property, so this needs care. It is probably best to make those units refer to the constants directly rather than to shifted literals.

Edge cases: menu items never reach the common or own-property paths, so their 0–3 numbering stays separate from left/top/width/height even though the values overlap. The constants must keep that apart, which is why they need distinct menu names. Behaviour for numbers whose `property_kind` is 0 is unchanged: get returns an empty value and set returns early. The clamping on position and size and the cursor update for the pointer stay as they are.

Beyond the runtime itself, the tests should switch to the names. That covers the tagged-kind table, the menu flag parameter rows, and the reload and destroy checks that poke at the edit content and combo selection. The clock demo should drop its local width, height, pen width and pen colour constants in favour of the shared ones. Any other hand-written numbers in the code that calls the runtime need a look too.

The tests should pin the behaviour through the public numbers. Setting the edit content and reading it back must round-trip, which exercises the unshifted path into the unit. Each menu flag must still own exactly one bit. The main window's always-on-top must still come back as a logical, and the panel pointer as a byte set. After a window is destroyed and loaded again, the combo selection must reset to -1. If the old offset survives anywhere, these are the checks that will catch it.